The search results, video list and top list screens each build the same dark bar above their list: a toggle button with the catalogue icon that opens a fold-out panel, and a segmented row of checkable buttons on the right. Each screen copies the styling, accessibility names, checked-state handling and the code that positions the segments, and the copies have already drifted apart. The bar should be built once and shared. All three screens should keep their current titles, segment labels, behaviour and placement, so later fixes to the bar apply everywhere.

Today each controller's constructor creates a plain QWidget with a styled background of #3a3f47. Into it goes a QToolButton with the ":/images/catalog_button" icon at 24×24, text beside the icon, the same white transparent stylesheet and a fixed geometry of 6, 5, 72, 30. Next to it sits a container with a zero-margin QHBoxLayout holding checkable QPushButtons that are registered in a QButtonGroup. The first button is checked, and idClicked drives the screen's reaction. The search screen uses "相关", "最多播放", "最长", "最多评论" with an accessible prefix "排序：". The video list uses "最新", "最热", "评分" with the same prefix. The top list uses "今日热播", "微博热传" with no prefix. Each layoutViews then places the segment container itself. Search finds a child named "sortControl" and puts it at width() - 218 with width 210. The top list uses "rankingKinds" at width() - 150 with width 142. The video list uses width() - 132 - 8, or centres the row when its catalogue button is hidden.

Reading those numbers, the only real variables are the toggle title, the segment labels, the accessible prefix and the segment area width. The right margin works out to 8 px in every case. That makes a small SortBar widget the natural shape. Its constructor takes a title, a list of labels, a prefix and a width. It exposes a toggled callback, a segmentChosen callback taking the index, and a setSegment method for programmatic selection. The bar should position its own children on resize, so the findChild lookups by object name and the manual geometry in layoutViews can go away. The controllers then only set the bar's own rectangle.

I considered a free helper function that fills in a passed QWidget and returns the QButtonGroup. But each caller would still have to lay out the segments and hold several pointers, which is the duplication I want gone. Plain std::function members keep the callers as short lambdas and avoid adding signals to a new QObject subclass.

The snap-back in search matters. While isWaiting is true, the search handler re-selects sortType_ and returns. setSegment must therefore only check a button and must not fire segmentChosen, matching how setChecked never emitted idClicked. Otherwise the snap-back could call itself again. setKeyword used to guard against a missing button for an out-of-range sortType, so setSegment should ignore indices with no segment. The old segment paddings differed: 4px in search, 0 in the video list, 8px in the top list. The shared style will probably settle on one value, and I should check that the labels still fit their widths.

The video list is the awkward one. Its setupSortBar can hide the catalogue button, and layoutViews then centred the sort row. The bar needs a way to hide the toggle and centre the segments in that case, and setupSortBar needs a look to switch to it. In the headers, sortView_ becomes a SortBar pointer behind a forward declaration. sortControl_, catalogButton_ and sortButtons_ go away. The top list's segmentedControl_ member probably needs removing from its header too. The now-unused QHBoxLayout and QToolButton includes drop out, but QButtonGroup and QPushButton stay where kinds_ and other rows still use them.

A test should build the bar at a few widths and check several things. The segments should sit at width minus width-of-segments minus 8, vertically at 5 with height 30, and be centred when the toggle is hidden. Clicking a segment should call segmentChosen with its index. setSegment should change the checked button without invoking the callback and ignore a bad index. Clicking the toggle should call toggled. Accessible names should carry the prefix, or just the label when the prefix is empty.